The song-length walk and seek disagree with playback on some pattern shapes. An empty pattern that the writer saves with no packed bytes, or a pattern of no rows, ends the walk early, although playback plays the first and passes over the second. A pattern whose packed bytes cover only its first rows should still play all its rows. A seek past the end should also leave the player at the end of the song's last order. The walk should stay cheap too, even for a hostile 65535-row pattern or for orders that repeat one pattern many times.

Today `ScanSongLength` advances one tick at a time through `ScanNextTick`. On every tick it calls `ScanRowEffects`, which loops over every channel of the row through `GetNote`, and then adds one tick's time. `ScanNextTick` marks a pattern as -2 when `IsPlayable` says no, meaning it has no notes and is not over the row limit. `HasPattern` then fails and the walk stops. That explains the mismatch: a loaded empty pattern has an empty `Notes` vector, and so does a zero-row pattern. For both, the walk stops where playback goes on.

The fix for correctness is small. I drop the -2 case, so any pattern index in range counts. The existing "row past the pattern's end" path already moves to row 0 of the next order, so a zero-row pattern gets passed over. Cells that a pattern does not store read as empty, so I take the stored row count as the smaller of `Rows` and `Notes.size() / Channels`, and treat Channels == 0 as zero stored rows. Once empty and short patterns play all their rows, the cost becomes a real problem. Walking 65535 cell-less rows tick by tick is slow, and so is rewalking a repeated pattern on every order.

I attack the cost in three places rather than capping rows, because a cap would change the length. First, each pattern gets a lazily built list of the cells that steer the walk: effects 11, 13, 15, and 14 with sub-effect 6 or E. These are indexed by row, so a row visit only touches those cells. Second, flow effects act only on a row's first tick. That makes the rest of the row, and the run of rows with no stored cells after it up to the pattern's end, a quiet stretch. `ScanQuietTicks` and `ScanAdvanceQuiet` handle such a stretch in one step. Third, I memoize whole stints through an order, keyed by the pattern, row, speed, tempo, delay, tick counter, next row, loop arrays, looped flag and the order's visit count. The order number joins the key only when the pattern has a jump or a break.

The edge cases need care. The bulk time sum must equal adding ticks one by one, saturation included. I cap a stretch at 2^31 ticks so that the fraction sum fits in 64 bits, and let a longer stretch end mid-row and resume. A seek inside a quiet stretch binary-searches for the first tick starting at or after the target, then stops the position there. The quiet run must stop before a row whose visit count would exceed the row count, so that the row-visit bound still ends the walk on the same row. Only rows up to 255 have counters. I record a stint only when the next tick leaves the order by the normal NextOrder path, not through `EndAfterRow`. A stint that hit the saturated sum is stored as saturating. A cached stint is not applied during a seek if it would reach the target, so the seek falls back to walking.

Other changes go with this. `TKelvoXMSongScan` gains the per-pattern flow cache. `ScanQuietTicks` and `ScanAdvanceQuiet` need declarations on the class. When the seek leaves `SongEnded` set, I call `RestAtSongEnd`, and I still need to confirm what that leaves on the module.

For tests, I want one module of each shape to agree across walk, seek and playback: an empty middle pattern saved and reloaded, a zero-row middle pattern, and a 64-row pattern with one packed row. A seek past the end without song loop should leave order 1, row 64. With exact sums, the openmpt123 comparisons can tighten to a fixed 100 ms, with named exceptions that must still differ.